The scene's world code calls OpenGL and GLU directly, and so do the renderer, the light elements, textures and the fluid element. It sets the projection, switches matrix stacks, toggles depth testing, reads back the matrices for frustum culling, and turns GL lights on and off by GLenum. This ties scene logic to GL headers and raw enums and spreads the graphics API across the engine. The world should work the same as it does now but reach the graphics state only through the engine's own drawing layer. Lights should be addressed by a plain slot number.

World currently includes GL/gl.h and GL/glu.h. setPerspective switches to GL_PROJECTION, loads identity, calls gluPerspective and returns to GL_MODELVIEW with identity. render selects the modelview stack, optionally draws the background, and then resets the matrix before applying the camera view. drawBackground turns depth testing off around the background. extractFrustum reads the projection and modelview matrices into float arrays with glGetFloatv. assignLights disables every GL light up to glLightCount and passes GL_LIGHT0 + slot to LightSource::apply. Every one of these steps needs GL enums inside scene code.

The other files are moving to the draw layer: Features, Matrices, View, Lighting and the rest. So World should use the same wrappers. I don't want to keep a few raw GL calls in this file, and I don't want a World-specific helper either. setPerspective becomes one call that takes fovDegrees, aspectRatio, near and far. The wrapper has to leave the modelview stack selected and set to identity, as the old code did. render and drawBackground use matrixMode, loadIdentity, and enable or disable of the depthTest feature. extractFrustum gets its matrices from currentMatrix for the projection and modelview stacks. In another file that call returns a std::array<float, 16>, so the clip loop can still index p and m as before. The loop itself does not change, but I need to confirm that the matrix type is still column-major, in the same order glGetFloatv gave.

For lights, apply now takes an int slot instead of a GLenum. LightElement::apply(int slot) already calls enableLight and disableLight with it. The LightSource interface and any other overrides must change too, and the slot-to-GL_LIGHT0 mapping moves into the draw layer. assignLights still clears slots 0 up to glLightCount and fills them from the end of the element list. The loop still stops once slot reaches glLightCount, so slots stay within the eight lights.

A test should check a few things. After setPerspective, the projection matrix matches the old gluPerspective result, and the modelview stack is selected and set to identity. The frustum planes should match what the previous code produced for the same camera. Depth testing should be back on after the background is drawn. Light slots should be assigned contiguously from 0, with every unused slot disabled.